The loss notice document queued on submit identifies the vehicle by VehicleID but says nothing about which catalogue that identifier comes from. The receiving network has to guess how to interpret the ID. The submitted LossNotice document should also state the source of the vehicle identifier, NAGS, next to VehicleID. The existing submit test should expect it.

The FollowThrough test SubmitSavesTheNoticeAndQueuesItsDocument loads the queued xml and checks that the root is LossNotice. It then walks an expected list of name/value pairs built by `row()` from a pipe-separated string. For each name it compares `elementText(root, name)` to the value. That list ends at OriginationContactName=Pat Rivera, with VehicleID=123 earlier in it and no element naming the ID's source. The document builder probably writes only these fields, so a receiver sees a bare number. Because the vehicle IDs here are NAGS part numbers, the builder needs to emit a fixed VehicleIDSource element with the value NAGS. Whatever assembles the LossNotice xml needs that change, and I still need to find it.

In the test I add VehicleIDSource=NAGS at the end of the expected string rather than writing a separate assertion. That keeps it in the same loop, so a missing or wrong element fails with the element name in the message. The longer literal no longer fits neatly with `.arg(guid)` on the same line, so I re-wrap the `row(` call and put `.arg(guid)` on its own line. The rest of the expected values stay as they are.